The inline `anint` helper, which rounds a double to the nearest whole number with halves away from zero, is still costly in a model that calls it hundreds of millions of times per run. I want it cheaper, ideally free of the double-to-integer round trip. It must still match `std::round` exactly everywhere, including halves, −0, values from 2^52 up, NaN and infinities.

Today `anint` returns x unchanged when |x| is not below 2^52. Otherwise it truncates by casting through `std::int64_t`, takes the exact fraction x − t, and adds or subtracts one using two comparison-based selects. Finally `copysign` restores the sign. The results are right, but each call pays for a float-to-int-to-float conversion and two selects. That conversion is probably what keeps the compiler from making tight or vectorised code. I would rather stay entirely in doubles and work on the magnitude a = |x|. Adding and then subtracting 2^52 rounds a to a whole number r, ties to even, because the sum's unit is 1. For a below 2^52, a − r is exact. The only case that disagrees with `std::round` is a half that rounded down, where a − r equals 0.5, and there I add one. A half that rounded up leaves a − r at −0.5, which is already correct. `copysign` on the result keeps −0.4 → −0.

This trick only works if the compiler does not reassociate (a + 2^52) − 2^52. Fast-math or similar flags would fold it away, so the build flags for this file still need a look. Tests should pin 0.5, 1.5, 2.5 and their negatives, 0.49999999999999994, ±0, small subnormals, values just under 2^52, 2^52 itself, ±infinity and NaN, all compared against `std::round`, including the sign of zero.